When the table is exported, a value that held double quotes comes out with those quotes stripped. A source row `say ""hi""` exports as `say hi`. A quoted value that spans a line break can't be kept as one row either. The export should write RFC 4180 CSV that reads back exactly as the table shows it, in the source's encoding, both for code page 936 and for UTF-8 with a byte-order mark.

Right now the writer quotes a value only when it holds a comma, and it leaves the value's own quotes as they are. The export test pins that down: the source row x,say ""hi"" is unquoted, and it is expected to come out as "2,x,say hi". The document layer has also only known lines, split at CR LF, LF or CR, so a quoted field holding a line break would be cut into two rows. With the loader now splitting into records by a quote-aware format, the table can hold values with quotes and line breaks. The writer then has to quote any value that holds a comma, a double quote, CR or LF, and double its inner quotes. Only then does the file read back unchanged.

In the test source I'll quote the "say ""hi""" value properly and add a row z,"1<LF>2" with a bare LF inside the quotes. The expected output becomes "say ""hi""" quoted again with doubled quotes, and "1\n2" quoted with the LF kept raw. That pushes the IDs to 4 rows. The bytes stay as they are, which is fine for code page 936 and UTF-8, because comma, quote, CR and LF never occur inside a multibyte character there. The test should keep running over both encodings. The empty last value should still come out unquoted.